The touch tests do not cover what happens when a new touch matches several recently released fingers. Pin down the rule: the new touch reuses the number of the last matching finger. A regression there would silently renumber fingers in applications.

The retouch logic gives a new touch the number of a released finger if it lands within 500 ms and 15 pixels of that release. The existing tests check a single match and the wrap of the 32-bit tick. They do not check which number wins when two released fingers are both close enough. I want a test that fixes the current behaviour, the last matching number, so a later change to the search order cannot quietly alter it.

The test puts three fingers down: number 0 at (50,50), far away, and numbers 1 and 2 at (300,200) and (306,204), near each other. All three lift at 10 ms. At 100 ms a touch comes down at (303,202), which is within reach of both 1 and 2. It must come back as 2, not 1. It must also not take 0, the first free number. I am only adding the test with RunSequence, using the fixture's existing notation, and the code stays as it is.